Redrawing the trend plot over a long span is slow. When a line has more points than there are pixel columns, it is drawn as one-pixel-wide vertical bars, and filling those bars through the painter accounts for a large share of every redraw. That share should be much smaller. The output must stay exactly the same, pixel for pixel, as what the painter would draw. This must hold when the plot is rendered into an image at an offset and with only part of the widget repainted, and nothing outside that part may change.

Today, in `drawLines`, a dense line becomes a list of `uprights`, one-pixel-wide rectangles from each column's min to max, and they are filled through the painter with no pen. The painter fills each rectangle a row at a time, with a call for every pixel, and across thousands of columns that cost dominates. So I want to write these columns straight into the backing image when that is known to give the same result. That requires the device to be a `QImage` in RGB32, ARGB32 or premultiplied ARGB32, the colour to be opaque, opacity to be 1, composition to be SourceOver, and the device transform to be at most a translation by whole pixels. In every other case I return false and let the caller use the painter as before. I prefer this to QPainter-level tricks such as one big path, because only the writes are the cost and the rest of the drawing stays untouched.

The writes have to honour every clip the painter would apply. That means the plot area's inner rect, which I now keep in `clipArea` and pass in, translated by the offset, intersected with the image rect, and then with the engine's system clip when a repaint region is set. Reading `constBits` avoids detaching the image the painter holds.

The test renders the same plot into an RGB32 image, which takes the fast path, and into an RGB888 image, which goes through the painter. Both use an offset and a region with a hole in the middle. The two images must match after conversion. A pixel inside the hole must stay blue, and a point on the line must carry the line's colour.